The CLI's JSON output uses inconsistent key names. The dry-run report mixes "lines_ok" with bare "malformed" and "duplicates", and diff reports "onlyInA" in camelCase beside snake_case keys. Scripts that consume this output need one predictable naming scheme across commands.

Right now the dry-run JSON reports its counts as "lines_ok", "malformed" and "duplicates". Only the first follows the lines_ prefix, so anyone parsing the summary has to remember which count carries the prefix and which does not. The diff command's JSON puts "onlyInA" in camelCase next to "ok" and "different". I'm settling on snake_case with a consistent prefix, so the dry-run counts become "lines_malformed" and "lines_duplicate", and diff's key becomes "only_in_a". Adding aliases that emit both old and new names would only keep the inconsistency around. Since this is a breaking change for consumers, it is better to do it all at once.

The emitter code has to be renamed. diff's sibling key for the other side, probably "onlyInB", needs the same treatment, and any docs or other tests that mention the old names need a look too. The tests should pin the exact new key names and leave the values alone. In the dry-run case the counts stay at 9 malformed and 1 duplicate, and in the diff case "only_in_a" and "different" both stay empty when the two files match slot for slot.